When the application wizard creates a project whose folder already holds files from an earlier session, it can overwrite the user's edited sources and forms without asking. The wizard should find the files it would replace before it writes anything. It should then ask the user once, naming only the files that already exist. If the user refuses, it writes nothing at all, not even the missing files. It leaves no module of that project open and reports the files that would have been replaced. If the user agrees, it makes the project anew.

The wizard, TKVApplicationWizard, makes a project under the default projects directory. Tests already cover refusing names that would break the project and proposing names that skip open projects and existing folders. What I need to check is the case where the folder already exists on disk but is not open in the current session. This happens when the user makes "Shop", edits Unit1.cpp, CMakeLists.txt and forms/Unit1.dfm, restarts the environment and runs the wizard again with the same name. As far as I can tell, the wizard then writes its generated files straight over that work. That is the problem.

The fix is a check that runs before anything is written. The wizard collects every target path, keeps the ones that already exist, and if any do, asks the user through the IDE user's Confirm hook. It asks once, with one message listing all of those paths. Asking per file would be tedious and could leave a half-written project when the user stops partway. Silently skipping files that exist would mix old work with new generated code, which is also wrong. If the answer is anything other than yes, the wizard throws an Exception. Its message names the conflicting files, for example Unit1.cpp, CMakeLists.txt, forms/Unit1.dfm and ServerController.cpp. The wizard must not write a file it considers missing, such as UserSessionUnit.h.

The check has to come before any module is created or opened. Otherwise a refusal leaves modules in ModuleServices, and cleaning them up afterwards is more fragile than never opening them. I still need to look at where the wizard opens modules, so the check sits ahead of that. Files in subfolders like forms/ must be counted as well, and the paths in the message should be full paths so the user can find them.

For the test, I simulate a new session with a fresh TIDEServices inside a TIDEServicesScope. I copy the projects directory setting and the modal handler into it, so nothing from the first run is still open. After the first generation I overwrite three files with "user's work" text and delete UserSessionUnit.h, which gives a mix of existing and missing files. I run two cases. On refusal, the exception names the conflicts, no modules remain open, the user's text is unchanged, and UserSessionUnit.h still does not exist. On agreement, Unit1.cpp matches what was first generated, CMakeLists.txt no longer holds the user's text, and UserSessionUnit.h is back.

In both cases the user is asked exactly once. The question names Unit1.cpp and does not name UserSessionUnit.h, because only files that exist should be listed. Afterwards I reset IDEUser() so the Confirm hook does not carry over into other tests.